When a map page's own request (for example the address search) or any map network request gets a redirect answer, it should end at the final answer. Each hop should be a request of its own, with the owner's user agent and the usual answer limits. Loops should fail after a bounded number of hops, and abandoning a request should stop its whole chain.

Right now MapNetwork::get builds one QNetworkRequest and wires readyRead and finished straight to that one reply. It does not handle a redirect itself. So a 302 either ends the request there, or Qt probably follows it on its own, with no chance for our size guard or user-agent handling to see the new transfer. I want the client to follow redirects itself, each one as a new send() through the same path. A hop carries the first reply as the caller's handle. Later replies are parented to it, so that abandon() or deleting that handle also ends what it redirected to. I prefer this over simply turning on Qt's redirect policy, because that leaves the follow-up transfer outside our own per-request handling.

Loops need a bound. I'll use QNetworkRequest's maximumRedirectsAllowed and report the last 302 as a failure. For the page side, this test pins down the result. A page fetch of /old that gets a 302 to /geo?q=2 resolves to "200:[2]". The server sees exactly two requests, and the second one targets /geo?q=2, which shows the page's requests take the same route.